`quorvel browse` covers only forum and newsgroup databases. On a mail database it refuses and points the user to search or dump. Even for message databases it offers only the date, thread, section, sender, receiver and msgno views. You cannot browse by key word, by topic, or through the stored search result set. A `--limit` naming a thread or person that does not exist is quietly treated as no filter, so you get a misleading page. `--at` understands only dates and message numbers. Browse should cover mail databases, offer word, topic and search views, report unknown limits clearly, and let `--at` start at a name.

Right now runBrowse turns a mail database away outright, with a message saying browse shows forum and newsgroup databases "so far". For the others it maps `--view` through a single kViews table of six message views. `--limit` is a uint32. limitOf looks up the thread's ALPHA or the person's LASTNAME for it, but if that lookup fails it still returns a limit holding just the id and no alpha, so the user gets an odd or empty page with no explanation. The `--at` handling uses strtoul on anything that isn't a date and then fetches that message by IdKey, so names have no meaning there. Line composition (lineOf, personLine, the ReadBurst and the persons display setting) is hand-rolled in this file.

The browse library now seems to provide what's needed: a MailPager and MailView, extra MessageView members (KeyWord, Topic, SearchResult), ViewLimit carrying a list of ids, atNumber and atName locators, and a LineComposer producing MessageLine and MailLine. So the command should be built on those instead of on duplicated logic. I'll split the view names into kMessageViews and kMailViews. Some names (date, sender, receiver, word, topic, search) are shared. thread, section and msgno belong only to messages, and partner and subject only to mail. A view that doesn't fit the database type gets a kUsage error naming which browse it belongs to.

`--limit` turns into a string because its meaning depends on the view. A word is looked up in the word index by by_theWord, a topic by its Codes ClassKey with TYPE Topic, and thread, section and person stay numeric. The search view takes no value and reads the stored result set; it fails if that set belongs to another database or none is stored. Every lookup that misses now reports an error through a small `missing` helper and returns nullopt, and runBrowse ends with kFailure. I'm choosing this over keeping the silent fallback, since a wrong page is worse than a clear message. A non-numeric value in a numeric view gets rejected as well; isNumber caps input at 9 digits so stoul can't overflow a uint32.

One limit is "limited" when `--limit` was given or the view is search. The mail pager has separate constructors for limited and unlimited, and the message pager takes an optional. A single template pageOf serves both record types. With no `--at` it returns first(count). A date goes through atDate, and outside the date view the found record is then re-located with at(id) so paging follows the active view's key. A number uses atNumber in the msgno view, which stops at the nearest message, and otherwise at(number). Anything else is sent to atName. The page is the start record plus after(id, count-1). idOf overloads give MSGNUMBER or MAILID. The old code's `a.count > 0` guard goes away; `--count` is already checked positive.

Listings come from LineComposer. Messages keep their old columns. Mail gets id, date, time, subject, from, to and status. The "Nothing to show at …" error now fires only when `--at` was given and the page is empty, which means an empty limited view just prints an empty listing. The TableUse for each lookup moves into limitOf, and with strtoul and the persons display setting gone, store/config.h and cstdlib are no longer needed. The help text and the IsMember list should add partner, subject, word, topic and search.

Tests should pin down the following. The locator behaviour: atNumber going to the nearest lower number, atName matching case-insensitively and clamping to the last line, and the number view having no name locator. The word, topic and result views passing over rows whose message is gone. On the command side: a wrong-type view is rejected, unknown thread, person, word or topic values give errors, search with no stored set gives an error, and a mail database browses by partner.